The legacy import repeats the same work for each agreement and service. It rebuilds a person's full name and recomputes the place codes every time they come up, and the executor's staff come up again with every row. The import should do this work once per run, so that large folders import faster and give the same results.

Today TDM3::fullName is const and returns a fresh QString each call. It reads Family, Name and Parent from TbPeople, trims them, collects the non-empty ones in a QStringList and joins them. Only the dative and genitive are kept, in the m_declined hash, while the full name is rebuilt every time. PlaceCode pads three columns of TbPlace on every call. The executor's staff turn up again with every agreement and service, so the same rows are worked over and over.

I'll keep both names per People row in a vector sized to TbPeople.rowCount(). A row is a small dense index, so a vector fits better than a hash. fullName and a new declined() will return references into that vector and so stop being const. Place codes go in a mutable hash by row. Both caches must be emptied in CloseTables.

The join has to give the same result as before. When no part is present, the name stays null, as the join of nothing would. workKindOf also needs declaring here. Tests should check that names and codes come out the same after a reopen, and that each kind of work is written once per batch.